Mounting a datafile from a block of memory currently goes through `fmemopen`. That function is probably not available on every platform we build for. It also forces awkward workarounds: the buffer can never be empty, and there is a separate, duplicated error path for a zero-length image. Memory mounts should work without any stdio stream behind them. They should behave exactly like file mounts: the same validation of header, directory and entries, the same error messages, the same reads. A failed mount must leave nothing mounted and leak nothing.

Right now `file_mountStream` takes an open `FILE*` and does all of the validation against it. It seeks to the end to learn the length with `ftello`, rewinds, and freads the header and then the directory in sequence. On every failure it `fclose`s the stream itself. `file_tryMountMemory` copies the caller's bytes into a malloc'd buffer (one byte if empty, since `fmemopen` rejects zero-length buffers) and wraps it in `fmemopen`. For an empty image it hand-writes the "header truncated (0 of %u bytes)" message; otherwise it hands off to `file_mountStream` and parks the copy in `s_memImage` to free on unmount. `file_readRange` then always reads through `s_fp` with `fseeko` plus `fread`.

The only real dependency on stdio for memory images is that one `fmemopen` call. So I want the mounted image to be either a stream in `s_fp` or a byte buffer (`s_mem`, with its length in `s_memSize`). A single positional reader, `file_readAt(at, dst, count)`, serves both and returns the number of bytes delivered. For memory it returns 0 when `at` is at or past the end, otherwise it copies the smaller of `count` and the remaining bytes. For a stream it seeks to `at` and freads. I could instead keep a memory-stream abstraction of my own that imitates `FILE`, but a positional read is all the callers need, and it removes the sequential-position assumption too.

The validation moves into `file_mountImage(fileSize, ...)`, which assumes the image has already been placed in `s_fp` or `s_mem`. Every read in it is explicit about its offset: the header at 0 and the directory at `FileHeaderSize`. Because of that, the rewind goes away. Every failure path now calls `file_unmountData()` instead of `fclose`. That one call closes the stream or frees the buffer, whichever is installed, so ownership is simple. The mount owns the image from the moment it is installed. `file_mountStream` therefore stores `fp` in `s_fp` before seeking to the end, so that even the seek failure is cleaned up by unmounting. `file_unmountData` must free `s_mem` and reset `s_memSize` as well as the entries. I am assuming it still `fclose`s `s_fp` before clearing it; that needs a look.

For memory, `file_tryMountMemory` unmounts, copies, installs the copy and calls `file_mountImage(size, "<memory>", ...)`. I still allocate at least one byte so that a null return from malloc means real failure. The empty case no longer needs special handling: `fileSize < FileHeaderSize` catches it and produces the same truncated-header message. The too-large message on allocation failure stays as it is. In `file_readRange`, the `!s_fp` check has to go, because a memory mount has no stream. The range clamping stays, and the read goes through `file_readAt` at `e->offset + begin`, computed in `uint64_t`. Any other code that uses `s_fp` as a "something is mounted" test, or that still names `s_memImage`, would now be wrong for memory mounts. I need to search for those.

Edge cases: `file_readAt` on memory must never read past `s_memSize`. The entry checks already bound every entry within `fileSize`, but the clamp is cheap insurance. A stream offset is cast to `off_t`. Partial reads report short counts exactly as `fread` did.

Tests should mount a valid image from memory and read entries, including partial reads at entry ends and reads starting before 0. They should cover an empty buffer and a few-byte buffer (truncated-header message with the right counts), a bad ident, a directory running past the end, and an entry out of bounds. After each failure, nothing should be mounted and no leak should show. Remounting memory after a file mount and vice versa should work, and file-backed mounts should give identical results.